Switching the score window between the concept view and a page layout is still incomplete. When a layout tab is chosen, the window should adjust to that layout. The layout tool bar should show or hide, with the other tool bars keeping their places. View commands should be enabled or disabled, and the page button should show the layout's page. The "Symbole nur im Layout sichtbar" button and "Linienanzeige" should follow the layout's own settings. In the page view, the mouse cursor should change over guide lines, and dragging should move elements up or down by staff steps. Without this, layouts cannot be worked in properly.

Today the main-window hook table offers, among others, I/O status, UpdateActionStates, invalid_noten and ScrollToCursorStaff. The view-switching code lives outside the UI. It has no way to ask whether a symbol is selected, keep the tool bars in place, show the layout tool bar, enable commands, set the page button or the own-symbols button, check "Linienanzeige", refill the layout tabs, or set the paint box's cursor. The editing hooks likewise have nothing through which a guide drag can move an element.

I keep the existing pattern. Each service becomes a std::function member with a harmless default, so the core and tests run without a window. OwnSymbolsButtonDown defaults to false. KeyPreview defaults to true, because without a main window the view should handle mouse moves itself. Commands are addressed by caption, the captions of the view command table. This is probably simpler than inventing an id table for a handful of commands. On the window side the hook can match the action text with the accelerator part and '&' stripped. It should keep pending actions disabled. The layout tool bar is found by its object name. Cursor shapes travel as an int, so the hook header needs no Qt types. I give them a small enum, TScoreCursorShape: arrow, split vertical and split horizontal. TScoreElement only needs a forward declaration, for ShiftElementByKey.

ShiftElementByKey follows the keyboard convention: key codes 105, 106, 142 and 143 move by one step. Code 255 carries a dragged delta in staff steps, so a mouse drag and the keys share one path. The editing layer installs the real function. I also install ClefAtPosition there, since playback now reads clefs through a shared ClefAtPosition. The layout model needs accessors for the Bytes417 flags: [0] own symbols only and [2] line display, next to the existing [1] and [5].

Edge cases are ordering and re-entrancy. Refilling the tab set fires its change event, and that must not switch views again. A guard telling the tab set it is being filled should handle this. Tool bar positions must be saved before visibility changes and restored afterwards, or Qt will reflow them. The comment moves too: UpdateActionStates now belongs to the view-switching group, and the invalid_noten comment stays with invalid_noten and the scroll hook.

Tests should pin down a few things. Switching to a layout tab applies that layout's zoom. The existing zoom test should add a real page layout and check that the tab count is 2, rather than inserting a tab by hand. Switching to a layout and back to the concept view should restore both cursors. A benchmark over SwitchScoreView at 125 and 500 bars would guard its cost. Hook defaults should leave headless runs working.